The markup tree layer depends on the device layer: the node owns a `CWorkingVariables` context, creates it with the current configuration, and reads marker words and device data from it. Parsing and tree building should depend only on markup-level concerns, so the tree can be built without a device configuration.

Right now `CXmlNode` stores a `CWorkingVariables` as its root context. `EnsureContext` builds one from `currentConfiguration()`, and `ParseMarkup` and `CreateNode` reach through `configuration->markerWords`. `ReplaceTag` also takes a `CDevice`. Because of this, the markup code includes device headers. I'm making the node hold an abstract `TreeContext` that supplies words, marker hooks, tag replacements and a line-end policy. A stateless plain context stands in when none is attached, so parsing without a configuration still uses `DefaultMarkerWords()`.

`CWorkingVariables` moves under device. Callers such as `CleanupTree`, `ReferenceModeOf`, `XHtmlToWml` and `NormalizeTree` switch from `GetContext()` or `EnsureContext()` on the root to a helper that recovers the working variables, or to one that ensures they exist. `PrepareDocumentContext` loses its inline device lookup. I probably need to fold that lookup into the ensure helper so a context still ends up with a device. The existing `NormalizeTree` test should keep proving that a reset context with a device remains afterwards. `WorkingVariablesOf` must return null for a null node or an absent context, because `ReferenceModeOf` used to guard against a null node.